Splitting a kanji compound that the dictionary lists whole checks each candidate half to see whether it is a known noun, and then takes its pronunciation. Today each half is analyzed and parsed twice: once to decide that it is a known noun, and again to read its pronunciation. This doubles the tagger work inside a loop over every cut of every compound. It also keeps two copies of the same parsing logic that can drift apart. Each half should be analyzed once, with no change in which compounds are split.

At present `SplitKanjiCompounds` calls `KnownNounPro` for the left and right parts of each cut. `KnownNounPro` first calls `KnownNoun`. That runs `mecab_sparse_tostr` on the text, takes the first result line, parses it into a `MorphToken t`, and applies its checks, including the rejection of endings such as ニウム or イズム. If `KnownNoun` says yes, `KnownNounPro` runs the tagger a second time on the same text. It copies the first line into a `kResultLine` buffer, turns `g_diagnostics` off around a second `ParseMecabLine`, and copies `t.pro` out. So every accepted half costs two analyses and two parses, and the line handling is written out twice.

`KnownNoun` already holds the parsed token, with its `pro`, at the moment it decides to return true. I want it to hand that pronunciation back directly. I will give it an optional output buffer and capacity, defaulting to null and zero so that existing callers stay as they are. I will write `t.pro` into the buffer with `snprintf` only on the success path, after the endings check, so the buffer is never touched when the answer is false. Then `KnownNounPro` has no purpose left, and I delete it. The call site in `SplitKanjiCompounds` switches to `KnownNoun` with the `lp`/`rp` buffers and their sizes. I prefer this to keeping `KnownNounPro` as a thin wrapper, because the wrapper would only rename an argument.

Several points need care. `KnownNounPro` muted `g_diagnostics` during its own parse. I still need to look at whether `KnownNoun` does the same for its parse, so that the caller gets no new diagnostic output. `KnownNounPro` also failed on a line of `kResultLine` or longer, or on a failed parse. `KnownNoun` probably has equivalent guards, since it parses too, but I should confirm this so the set of accepted halves does not widen. `snprintf` truncates to `cap`, which matches what `KnownNounPro` did, and passing `sizeof lp` keeps the buffers bounded.

A test should pin down that behavior does not change. Compounds such as キフコーイ and キューセッキジダイ should still split where both halves are known nouns of enough morae and their pronunciations join to the whole. A half that is exactly one of the rejected endings, or a half the dictionary does not know, should still block the cut. Plain `KnownNoun` callers that pass no buffer should give the same results as before.